When a document is signed from the main window, nothing shows that work is under way, and a long signing run makes the window look frozen. The window should show the document's progress while it signs, keep repainting, and refuse input until signing finishes.

Today SignDocumentClick calls core_.SignAction(FormState()) straight inside RunGuarded and ends the application if it returns true. Nothing reports progress while that call runs. The window gets no repaint until the call returns, so a slow document looks hung. I want a QProgressBar in the dialog layout, placed above the button row and hidden by default. The toolkit probably already exposes SetProgressHandler, so I can feed it a callback that sets the bar's value and calls processEvents with ExcludeUserInputEvents. Excluding user input matters: the window keeps painting, but no click can start a second run inside the first.

I'll bind the bar and handler to a small private RAII class, TSignProgressScope, rather than setting them inline. That way the handler is cleared and the bar hidden even when SignAction throws into RunGuarded. The handler captures `this`, so it must not outlive the scope. The bar and password-prompt scopes have to close before EndApplication runs, which is why the result goes into a local first. A test should check three things: the bar is hidden before and after a run, including a failing run; the handler is reset to null afterwards; and percent updates reach the bar.